A program talking to the drawing host can hand it any double. That includes NaN, infinities, and huge coordinates, text sizes, dimension parameters or attribute values. The host stores them as given, so it can end up holding a drawing that cannot be saved and read back. Every number a program supplies should be within the drawing's bounds. An operation given an out-of-bounds number should fail with HostMisuse, name the operation and the offending field, and leave the drawing unchanged.

Today addEntity takes just a Shape and stores it with the modal pen and layer. addMember and the modal setters (setmodalfixedtextsize, setmodaldimparameter and the others) copy numbers straight in. Group attributes holding doubles are appended or replaced without looking at them. Nothing stops a non-finite or ±1e12-plus value from getting into the drawing, and the file format can't round-trip that. The checks belong where numbers come in, before any mutation, so a refused call changes nothing.

I'll give DrawingHost private helpers. One overload of requireWithinBounds takes a Shape and relies on numberOutOfBounds, which walks the shape field table. The other takes name/value pairs for scalar arguments, hence the initializer_list include. requireFinite covers attribute doubles; those only need to be finite, not bounded. Each helper goes through misuse so the message carries the op name and BadNumber's text. addEntity gains an op parameter so its check can name the caller. That means every caller, addgroup and the other add operations, must pass its own name. I still need to check those call sites elsewhere. In addMember the check runs after confirming the group but before addToGroup. Tests should pin down a few things: NaN, infinity and 1e13 are each rejected with the field named, boundary values are accepted, a refused call leaves the drawing and modal state unchanged, and setmodalscalabletextsize checks only width and height.